The SQL Server ODBC engine reads the suite's server setting ("host", "host\instance", "host,port") with its own ad-hoc splitting, which can disagree with how the rest of the suite reads the same setting. The SERVER and PORT it produces should match the suite's shared server-address rules.

Today SqlServerConnectString trims settings.server and splits it itself. A comma makes the left side the host and the right side the port. Without a comma, a server with no backslash gets the default port, while a "host\instance" server is passed through whole with no PORT, so the named instance finds its own port. Because this parsing sits only here, any other form the suite accepts, or any change to those rules, silently diverges from what ODBC receives. I plan to use ServerAddress::Parse and build SERVER from HostAndInstance(). PORT will be the parsed port, or the default port only when both port and instance are empty. That keeps all parsing in one place instead of refining the local string splitting.

Edge cases need checking against what ServerAddress actually does. One is "host\instance,port". Another is a comma with an empty port: the old code left PORT out, and the new rule probably falls back to the default port. Stray whitespace around parts is a third. The header should include ConnectionString.h so ConnectionSettings resolves without relying on include order, and the comment should point to ServerAddress instead of restating the forms. Tests should pin the exact output string for a plain host, host,port, host\instance and host\instance,port.